QML tests can seed a simulated calculator only with text files (one character per byte) and can read back only text. Files whose contents are not text, such as binary data, cannot be planted or checked byte for byte. Tests need a way to seed and inspect arbitrary bytes. The test harness should also render with the same code font the application installs.

Today `QmlSimulator::plug` takes a `QVariantMap` of name to text and converts each value with `toString().toLatin1()`. `fileText` returns `QString::fromLatin1` of the file. That covers text, but a QML test has no clean way to express arbitrary bytes through a QVariant string. So I want hexadecimal as the carrier. I am adding `plugHex`, which decodes each value with `QByteArray::fromHex`, and `fileHex`, which returns the file's bytes as upper-case hex. I am not duplicating the plugging logic. Both entry points build a list of name and byte pairs, and a shared private `plugWithFiles` creates the `SimulatedCalculator`, sets its files and plugs it, returning -1 as before when the USB plug yields nothing. I use a list of pairs rather than a map so I can pass the decoded bytes straight through. An unknown simulator index still yields an empty string from `fileHex`, as `fileText` does. Note that `fromHex` quietly skips characters that are not hex, so a malformed input probably gives odd bytes rather than an error.

Separately, the test setup should draw text with the application's code font. So `installCodeFont` moves out of the anonymous namespace into `UlvoStartup` as a public static, and the QML test setup calls it after registering the editor types. A test should plug a file containing bytes above 0x7F and zero bytes via hex, then read it back with `fileHex` and see the identical upper-case string.